Define_Class_Input_Behaviour should be able to change how a class responds to the pointer. Today the class records are constant, so a redefinition has nowhere of its own to live. It needs to stick for that class alone, leave every other class untouched, and let the built-in behaviour keep applying until the class is redefined.

Each class_record is a const object, and pointer_input is part of it, so whatever Define_Class_Input_Behaviour works out cannot be written back there. Making the records mutable would undo their constant definitions. A separate table keyed by input_code would work, but it would be one more structure to keep in step with the class table. I prefer to give each class its own mutable class_behaviour, declared in the anonymous namespace beside its record, and add a pointer field to class_record that reaches it. Classes that take no pointer input leave that pointer null.

A default-initialised cell has defined at zero, so pointer_input still applies until a redefinition marks the cell defined. Files that declare two classes taking pointer input need separate cells. That covers input and output fields, and button and switch, so a redefinition of one never leaks into the other. The code that reads pointer behaviour still needs a look, so that it prefers a defined cell.

The class-table test should require a cell exactly when pointer_input.defined is set, and should check that no two classes share a cell.